Team administrators need more control than they have now. Owners should be able to manage people (roles, suspending, approving pending sign-ups, lifting bans), set the sign-up mode and the role new sign-ups get, manage known computers and company branding, and see an audit log. Company policy values also need range checks. Every refusal should reach the user as a clear, plain-language message.

The messages header holds every user-facing text as an inline constexpr string_view, grouped by area. Handlers throw HttpError with one of these, for example msg::kAdminsOnly or msg::kBodyFieldType. The new admin people and settings routes, and the stricter policy check, refuse requests in new ways, so each refusal needs its own wording here. Inline strings scattered through the routes would break that pattern and be hard to review. So I am adding a "Team administration" section before the Control API block. It covers owner-only actions, keeping at least one active owner, refusing changes to your own account, the allowed statuses and sign-up modes, not-pending and not-banned cases, a placeholder name for removed users, unknown devices, and branding fields, image types and a 1 MB size limit.

kPolicyRange takes one {} argument that is filled through msg::fill. The policy code passes only the key name, but the comment says it holds the field's name and range. I should check that the text stays true when only the key is passed. Tests should check that out-of-range policy values and bad text values, such as a backup_days string with digits out of order, come back as 400 with this message. They should also check that a non-owner doing an owner-only action gets kOwnersOnly.